The node-to-entity lookup in the texture and material property blocks' connection handlers is duplicated inline. The null/skeleton/marker/camera/light attributes likewise each repeat the same property-list filling and destructor teardown. We want these shared behaviours written once so the copies cannot drift apart.

In KQoxTextureProperties::PlugNotify, when this block gets a destination connection, I fetch the KQoxObject behind pOther, check it is in the eNODE namespace, static_cast to KQoxNode and ask for its entity, then add the texture if the entity lacks one by that name. The material properties do the identical dance. Since kqoxattribute_private.h already gathers shared attribute helpers, I'm adding EntityOfNodePlug there and calling attr::EntityOfNodePlug(pOther) from both blocks, rather than giving KQoxNode or the plug layer a new method. The header grows too: AppendProperties, AddAnimatableChannels and a DetachAndDestroyBlock template join it.

Behaviour must not move: a plug with no object, or a non-node object, still yields null and nothing is added; a node outside any entity also yields null. This file needs the private header included. Other callers (null, skeleton, marker, camera, light) switch to the shared helpers as well. A test should connect a texture block to a node inside an entity, to one outside, and to a non-node plug, and check that duplicate names are not re-added.